If the EQ is switched out with "EQ ACTV" and back in before its crossfade ends, any band changed in the meantime goes back to the setting it had when the fade began. The new gain or flat state is silently lost. After the fade turns round, each band should sound exactly as it would in a processor that never switched.

Today applySettings takes each band's request and either calls recomputeEqBand or setEqBandFlat on the spot. Nothing records which of the two a band was last given. When applyEqPath switches back to the outgoing path while its crossfade runs, EqPathCrossfade::handBack copies the kept copies into the live bands. Those copies hold the settings from the moment the fade began, so any request applied to the bands since then is overwritten. Replaying the stored setters would be wrong, because the parameter mirror already holds the current values. The only thing missing is whether each band was flattened or set to its settings.

So I keep a per-band flag, eqBandFlattened, and set it from each request. One helper, applyBandSettings, then either flattens the band or recomputes it from that flag. applySettings routes every request other than bandNoRequest through this helper. handBack must now return whether it actually copied, so that applyEqPath re-applies all bands only in that case. The comments pointing at ProcessBlock.cpp also need the new name. A test should switch the EQ out, change the low and high gains during the fade, and switch it back in. It should then check that gain, cutoff, resonance and mode match a processor set up directly with the new values.